The tests for the core value conversions and for events are split into several very small cases that each repeat their own setup. Date round-tripping is a separate case from the rest of value conversion. The self-disconnecting handler case builds its own separate event instead of reusing the subscription scenario just before it. I want each area covered by one coherent test that reads as a single scenario, with the same checks as now, so the suite stays easy to scan and keeps a consistent style alongside the other test cleanups being made.

Today there are two Value tests. One checks late-bound conversions such as ToLong, ToBool, ToText and IsNumeric. The other checks that a DateTime survives going to text and back, that "1/1/4501" becomes DateTime::None(), and that FromUnix/ToUnix round-trip. Neither needs setup, so folding the date checks onto the end of the conversion test loses nothing. I rename the test so its name still says both things it covers.

The Event pair is where the merge needs care. The first test ends with sum at 12 and one live connection. The self-disconnect test used a separate zero-argument Event<> and a call counter. Rather than build a second event, I keep the Event<int> and the running sum. I connect a handler that adds 100 times its argument and then calls c.Disconnect() on its own Connection, and raise 1 twice. The first raise reaches the surviving connection (+1) and the new handler (+100). The second reaches only the survivor (+1). So the expected total is 12 + 101 + 1, and I write it that way in the assertion so the arithmetic explains itself. Because the other subscriber is still attached, this now also shows that a handler disconnecting itself mid-raise does not stop the other handler from running, on that raise or the next.

One tradeoff is that the zero-argument Event<> instantiation is no longer used by this test. I should check whether something else still compiles and raises an Event<> before I drop it. The other test files are being tidied at the same time: a helper call is moving from testing::WriteFile to WriteAll, and a list of per-helper using-declarations is being replaced by a using-namespace for stow::testing. This file only needs its cases consolidated.